Freeing a very large JSON document, such as a big exported CALM model, is one long uninterruptible stretch. A Ctrl-C that comes during it waits until everything is freed. Dropping a document should be able to stop promptly when cancellation is requested and leave no leak behind.

Today the Value destructor already avoids deep recursion. It moves nested arrays and objects into a pending vector via take_nested and works through them iteratively. It never polls for cancellation, though, so a huge tree is freed in one go. Adding polling to the destructor itself is not an option, because a destructor must not throw. So I want a separate explicit function that callers use once they are done with a document. It moves the value into a pending stack and leaves the value null. It then pops nodes and calls take_nested, with poll_cancellation between nodes. It needs access to the private take_nested, so it becomes a friend declared in the header.

The edge case is cancellation in the middle of the loop. The remaining pending nodes still have to be freed, and freeing them here would bring back the same stall. So I catch the exception, pass pending to drop_elsewhere from common/dropping.h, and rethrow. Callers such as export_calm_text use HandOffOnUnwind while writing and then drop in steps. The cancellation test suite should gain a drop_in_steps case that stops on a long value and runs to the end without a check, with the value left null.